In the check dialog, the result line below the prize lists shows its designer caption from the loaded window texts before any check is run. It also goes back to that caption when the columns change and the lists are emptied. When the language changes, a result that is already shown stays in the old language. The line should be empty until a check has run. After a check it should show the verdict in the current language, and switching language should redraw it.

Right now the constructor reads `result_->text()` after `loadWindowTexts` and keeps it in `resultCaption_`. `followDocument` writes that caption back when the columns change. `runCheck` builds the final string straight from `result.best`: text "0206" when it equals `NoWinCategory`, otherwise "0205" plus the category label. Because only the finished string is stored, nothing can rebuild it in another language, and the saved caption is a placeholder the user should never see.

My plan is to store the state rather than the text: a `std::optional<int> best_` that is empty until a check runs. One `showResult()` function turns it into text: cleared when empty, "0206" for no win, "0205" plus the label otherwise. The constructor, `runCheck`, and the column-change branch all call it, and that branch resets `best_` first. A `changeEvent` override calls it again on `QEvent::LanguageChange`. It guards on `result_ != nullptr` because the event could arrive before the label exists. An empty label collapses its height, so I fix `result_`'s minimum height from its size hint first, while it still holds the loaded caption. That way the layout does not jump when the verdict appears. The header needs `<optional>` and the two new declarations, and `resultCaption_` goes.

A test should check that the label is empty on open and shows the right text after a winning check and after a losing one. It should also check that the label empties again after a column change and is retranslated when the language changes.